The global `current_call`, which the call layer follows, is written by the handlers on the SIP worker and read on the main thread. It is declared only `volatile`, and that gives no real guarantee when two threads touch the same variable. Tests that read it right after waiting for a state change, the CLI `list_calls` command, and hang-up all depend on seeing the latest value. The shared call id should become properly thread-safe so that every reader sees a consistent value, and the tests should keep checking the same values as before.

Right now `current_call` is an `extern volatile pjsua_call_id`. The header comment says it is one word, written by the handlers on the SIP worker and read on the main thread. `volatile` stops the compiler from caching the value, but it does not give atomicity or ordering between threads, so under the C++ memory model this is a data race. I want to turn it into `std::atomic<pjsua_call_id>`, start it at `PJSUA_INVALID_ID`, and add `<atomic>` to the header. Wrapping it in a mutex would be heavier than a single word needs, and a plain atomic keeps the existing callers almost the same.

Once it is atomic, some uses no longer compile or no longer read clearly. The gtest `EXPECT_EQ` macros take their arguments by reference, and `std::atomic` cannot be copied, so every test assertion on `current_call` should compare `current_call.load()` against -1 or 0. These appear in CallFromStartToStop, the ringback test, the incoming-call tests and the others. The CLI stream output and the `pjsua_call_hangup` call should also use an explicit `.load()`. In `find_next_call` the current code reads `current_call` once to start the first loop and again on every test of the second loop's bound, and a worker could change it between those reads. I will load it once into a local `current` and use that one value for both loops, which gives a consistent scan.

The tests keep their expected values: -1 after the call ends or is cancelled, and 0 while an incoming call rings or when a second incoming call gets busy. They pin down that the atomic still carries the same state transitions. Other files that read or write `current_call` probably need a look too, to find any remaining implicit conversions or read-modify-write patterns.